The camera's fixed facts are duplicated across the codebase. Sensor size, exposure limits, maximum gain, subsample divisors and the geometry record are each defined in more than one place, and the geometry has two structs plus converters between them. I want one authoritative source, so the copies cannot drift apart.

This camera-register header currently carries kSensorWidth and kSensorHeight (6576 by 4384) and exposureTimeMicroseconds, the formula ((4455 − E) × 3775 + 1426) × 0.03125 µs. The context has its own copies of the sensor size and its own ImageGeometry. The settings store has another geometry struct with imageWidth and imageHeight, and toStored/fromStored convert between the two. The camera context hard-codes 4455 and 2228 for the exposure limits and keeps a private subsampleDivisor. The imaging side hard-codes 1023 as the maximum gain. Nothing ties these together, so a change to one copy silently disagrees with the others.

I'm moving all of them into a single camera facts header, and this register file just points there. I'm not keeping the register header as the home because the context and imaging code only need the facts, not the register table. The context re-exports the camera's ImageGeometry, so the field renames (width becomes imageWidth) and the removed converters follow, and loadGeometry now reads geometry_ directly. When the geometry is reset, bufferCount must stay as loaded. Tests should pin the exposure formula, maxExposure giving 4455 full size and 2228 when subsampled, divisors 1, 2, 4 and 8, and a geometry round-trip through the store.